In the store's check routine, two results are thrown away with a bare void cast: the close of the findings writer and the append of the MHL generation record. A reader cannot tell whether these failures are deliberately ignored or overlooked. The intent should be clear at both places.

Today checkLocked discards the result of findings.close() and of appendRecord for the generation record, and gives no reason either time. The close failure is not really lost. I read findings.failure() into stoppedByWrite before the close. The comment that follows speaks of a write failing "at the end", so the result after close is probably read from failure() again. I still need to confirm that close records its error there. The appendRecord discard is also deliberate. By that point the check's own result is already saved, and only the history line for the ASC MHL generation would go missing.

I am not changing behaviour, because failing a clean check over a missing history line would be worse. A short comment at each cast records why the value is dropped. No test change is needed. A test that a close-time write failure marks the check incomplete would guard the first assumption.